Every core test fixture (invitations, message pipes, data pipes, traps) repeats the same setup and teardown: it creates a Core, installs it as the global, fills in the system thunks, and later uninstalls and deletes it. The copies should be replaced by one shared, automatically scoped test core, so the fixtures cannot drift apart or forget a step.

Right now InvitationTest overrides SetUp to allocate a Core, call Core::Set, size the thunks and call GetSystemThunks. Its TearDown resets the global and deletes the core. The data pipe, message pipe and trap fixtures carry almost the same code. I'm moving this into a test support helper, ScopedTestCore, which does the install in its constructor and the uninstall in its destructor. Each fixture then holds it as a member. A member ties the core's lifetime to the fixture object, and no subclass can forget to chain to the base SetUp or TearDown. CraftedDataPipeEndTest already has to chain, so it needs updating.

Member order is the edge case to watch. core_ and the thunks_ reference are initialized from test_core_, so they must be declared after it. In the message pipe fixture, live_messages_at_start_ has to be declared before test_core_ so it reads the count before the new core exists. Tests should keep passing unchanged, and IsOpen should still see the current core.